When a linkage data file states the frame length between the two fixed joints as a value their positions do not give, it is probably measured over and the file quietly changes. Such a file should instead be refused with the mismatch named, like other contradictions.

The contradictory-file test already has variants that are refused with a reason. One is a length that closes no triangle, which gives "Δ(125)の解がない". Another is a stated l[1][5] that comes out different, which gives the "データファイルの条件が両立しません" message. The frame l[2][3] is probably not checked this way. The fixed joints come out 120 apart, and a stated 100 for 2-3 is replaced by the measured distance with no warning. The fix should route the frame length through the same consistency check the other stated lengths use, rather than adding a separate error path, so the message format stays the same.

I add a variant to the test table. It keeps the a00 base and replaces 5-2 with 2,3,100. The expected text is exactly "データファイルの条件が両立しません：l[2][3]=100.0000 が 120.0000 になる". That pins both the stated and the measured value to four decimals. I still need to check that a frame length that does match the joints is still accepted.